The employee registration dialog builds, lays out, loads, saves and pre-fills its telephone, fax, mobile, e-mail and address fields entirely by hand, repeating what the client and supplier registration forms also do in their own slightly different copies. Any fix to one copy has to be repeated in the others, and they are starting to drift apart. The employee form should use the same contact and address handling as the other registration forms. It must keep its current widget names, length limits, input masks, database columns and per-form defaults, so users notice no difference.

Today `montar` in the employee form defines its own `edit` and `combo` lambdas. They create most line edits and every combo box, including telephone, fax, mobile, street ("logadouro"), number, complement, district, postcode, city, state and country; e-mail is built by hand. A local `add` lambda lays fields out in a six-column grid, with a label stacked above each widget. `ligacoes` maps each contact and address edit to its `FUN_` column. The state combo is loaded and saved separately in `mostrarRegistro` and `copiarParaRegistro`. `entrouNoCampo` fills defaults from `funcaoPegaConfigPesquisa` under keys prefixed `formFuncionariosCadastro_`. Country falls back to "BRASIL" when no key exists, and admission date falls back to today. The supplier and client forms carry near-identical copies of all of this, which is the real problem.

I am making the dialog derive from the shared contact-fields base as well as QDialog. It will take the phone, e-mail and address widgets from there, along with their grid placement, column mapping under a "FUN" prefix, and entry defaults under the form's config prefix. The supplier and client forms are moving the same way, so the employee form ends up as one consumer among three. I considered a lighter option: keep the local `edit`/`add` lambdas and call the shared pieces only for the address block. That would leave two ways of building a field in the same function, so I am replacing the lambdas with the shared field, list, read-only field and grid helpers too. A one-line `add` wrapper around the grid object keeps the remaining calls readable.

There are details I have to preserve. The telephone widget's object name stays "telefone", so the member becomes `ed_telefone` but keeps that name; the header comment records this. The complement limit here is 25, while the supplier form uses 15, so the limit is a parameter. The old `edit` applied upper-casing only to unmasked edits. I need to check that the shared field helper behaves the same way, or masked fields could change behaviour. Column names, including the historical spelling `FUN_LOGADOURO`, must come out of the shared mapping exactly as before. The same goes for the config keys for state, country, district, postcode and city, and for the "BRASIL" fallback.

`entrouNoCampo` gets smaller. The address-entry hook runs first and returns early if it handled the widget. Admission keeps its date default. The old emptiness test on the admission edit took the digits-only branch because that edit has a mask, so calling `funcaoSoNumeros` directly is equivalent. Function and salary keep their own keys through the shared default filler. I have to confirm that the filler only acts when the field is empty and still selects the text, as the old `padrao` path did.

Beyond this file, the header drops the contact and address members and `ed_estado`, and renames `telefone`. Anything else that touches `telefone` directly needs a look. Code that finds the widget by its object name should be unaffected. The `funcaoConfig.h`, `Clientes.h` and `QLabel` includes stop being used here.

A test should open the dialog and check the object names, max lengths and input masks of every contact and address widget, especially "telefone", the complement limit of 25, and the postcode mask. It should round-trip a record, confirming that each `FUN_` column, including `FUN_ESTADO`, is read into the widgets and written back unchanged, and that masked columns store digits only. It should also check that entering an empty country field gives "BRASIL" when the config key is absent, and that entering an empty admission field gives today's date.